The candle-column raster allocates its per-cell skip and pixel arrays, which can hold millions of cells, as plain fresh memory on every construction. The arrays should get the same 2 MiB huge-page treatment the analysis result arrays already get, so they fault in quickly rather than page by page.

Today ReserveResults only accepts a std::vector<double>. It reserves Count elements in an empty vector, then calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned span inside the buffer. It works out the end of that span from Count * sizeof(double). TCandleColumns holds FSkip (int32) and FPixel (uint32) in unique_ptr arrays, so it cannot use the helper. Copying the page-alignment logic into the candle code would duplicate it. Instead I'm making ReserveResults a template over the element type and computing the last page boundary with sizeof(T). For double, the behaviour stays exactly as it is now.

On the candle side, the arrays become vectors. They get reserved through the helper and then resized, which keeps the zero-fill that marks every cell as unpainted. The header swaps <memory> for <vector>, and the code uses .data() where it used .get(). A test should check that a new TCandleColumns has all skips zero, and that sizes which do not span a full huge page still work, since then madvise is simply not called.